The server keeps a second server off the same local data folder by locking the folder itself. Any local user who can read that folder can take the same lock first, and then every server start fails with "in use". The lock needs to be one that only the server's own user can take. Whatever is already sitting at the lock's place (a link, a pipe, a folder, a file with contents or with other names, another user's file) should be refused with a clear reason and left untouched. A folder where no lock can be made should not by itself stop startup.

Today HoldLocalDataFolder opens the folder with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB on it. flock asks only for an open descriptor, so anyone who can open the folder for reading can hold that lock and keep every server start out. A lock file that others may read has the same problem. What I want is a file in the folder that belongs to the effective user and has mode 0600. Then nobody else can open it, and so nobody else can flock it.

I'll put this in the file utilities as TOwnLockFile with a Hold that returns one of four states: olsHeld, olsInUse, olsNotMade and olsFailed. That way the server only has to decide what each state means, and the sys/file.h include moves along with it. The open uses O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC with 0600. Read-only is enough because flock needs no write access, which means an existing lock file in a read-only folder can still be held. O_NOFOLLOW makes a link fail with ELOOP, and O_NONBLOCK keeps a pipe from hanging the open.

After the open I fstat the descriptor and refuse, each with its own message:
- anything that is not a regular file,
- a file owned by another uid,
- a file that is not empty,
- a file with more than one link.

A file of the user's that others may read gets fchmod back to 0600. When the open itself fails with ENOENT, EROFS or EACCES and lstat confirms nothing is at the path, I return olsNotMade. When EACCES comes from another user's file, the message names its owner. A name can be swapped between the open and the flock, so after locking I lstat the path again and compare dev and ino. On a mismatch I try again, up to four times, and then fail with "keeps being replaced". The holder never removes its file, so a change in between is someone else's doing.

In HoldLocalDataFolder the folder descriptor is replaced by a TOwnLockFile on the folder plus WBPickupLockFileName. olsHeld keeps the hold. olsNotMade lets startup go on, because the data file's own errors will then say why the folder is unusable. olsInUse gives MsgLocalDataInUse, and olsFailed falls through to the reason. The type of fLocalDataHold changes, and the header probably needs a look too. The fcntl, cerrno and cstring includes there are no longer needed.

Tests should pin down several things. The first holder gets a regular, empty, 0600 file owned by geteuid. A second holder gets olsInUse, and again on a retry. Once the first holder is gone the second gets the lock, and the file is still there. A 0644 file comes back as 0600. For each refusal case I want the exact reason checked and the folder's entries compared before and after, so that nothing was changed. The cases are a link to a lock file, a link to nothing, a pipe, a folder ("x.lock: Is a directory"), a file with contents, and a hard-linked file.